Computing the shelf match error is slower than it needs to be. For every turning point of the analog and digital magnitude responses, it runs a fresh binary search over the frequency or phi axis of the match grid. The grid is built once per sample rate and only read afterwards, so this search is repeated work every time a coefficient set is designed. I want that location step to cost close to constant time. The error values must stay exactly as they are: no extreme on the grid may be missed, and not-a-number or out-of-range turning points must still be harmless.

At present, sectionMatchError builds two ranges of squared magnitudes, one analog over grid.frequency and one digital over grid.phi starting at firstAudible. addExtremeCandidates adds the values at both ends of the range. For each of the two turning points it then calls firstAbove, a branchless binary search, and adds the four grid points from above-2 to above+1. That makes four searches of about log2(size) steps per call. The axes never change between builds of the grid, so this work is repeated for no reason and could be prepared once.

My plan is to give the grid a precomputed lookup for each axis, frequencyBuckets and phiBuckets. ShelfMatchGrid::build fills both once size is known. addExtremeCandidates then takes that lookup instead of a raw pointer. I am not tuning the binary search further, because it is already free of branches, and its cost comes from the number of steps and the dependent loads. A bucketed lookup is cheaper, but it gives up exactness. firstAboveOrOneLess can return the true first-above index or one less than it. To cover that, I widen the window by one at the top so it runs from above-2 to above+2. The two bracketing points and the margin of one on each side for rounding are then always inside it. This is one extra evaluation per turning point, which is much cheaper than the search it replaces. The doc comment needs to explain why the window is now five points.

Edge cases need care. The lookup covers the whole axis, but the digital range starts at firstAudible. So above can fall below begin, and the std::max and std::min clamps must keep the loop inside [begin, end). If above+3 is at or below begin, the loop adds nothing. That is acceptable: a turning point below the range means the function is monotonic over it, and the endpoints that are always added already carry the extremes. A NaN position used to land on begin. Now it lands at one end of the axis, so I am changing the comment to say that it only repeats points at one end. Values beyond the last grid point, and values exactly equal to a grid point, must also come out within the promised one-point slack.

The grid header gains the two bucket members and includes their header. The bucket type itself still needs a careful look to confirm the "exact or one less" guarantee holds over the whole span of the axes. By the build comment, at most maxPoints points cover about 18 octaves of frequency and 36 of phi. The other call sites of firstAbove also need checking before I drop it.

A test should compare firstAboveOrOneLess against a reference search over many t values, on both axes and at several sample rates. It should include values below the first point, above the last, exactly on grid points, and NaN, and assert that the result is either the exact index or one less. It should also assert that sectionMatchError gives bit-identical results to the old version over a sweep of shelf parameters.